Right now, if code under test pops up a message box outside any scripted test section, the test run can block waiting on a dialog, or it carries on silently. Any message box that a test does not expect should make that test fail and return a harmless answer, so hidden dialogs are caught.

The test main sets up a headless platform, a fixed DPI, a seeded random generator and default settings. It installs nothing for message boxes. Dialogs.h says an installed handler replaces the real dialog and an empty handler restores it. So with no handler, the real modal box would probably be shown. The scripted helper covers this only while a ScriptedMessages is alive. Its destructor already puts back a handler that reports failure, but the time before the first scripted section has no such guard.

I am installing that same failing handler in main, before InitGoogleTest. It calls ADD_FAILURE with the message text and answers Cancel. Then both the start of a run and the gaps between scripted sections behave the same way. I am keeping it as a handler and not aborting, so the test records the failure and keeps going. A test should check that an unscripted MsgBox call produces a failure naming the text.